The test sources don't follow one layout. In some long expressions that build script strings, a continuation line ends with `+`; in others it starts with one. Long initialisers, lambda-style helpers and string concatenations wrap however their author happened to type them. This makes files inconsistent, hard to scan, and noisy in review whenever someone reflows a line. The test files for file errors, the largest buffer, the file dialog and undo on a full disk should use one consistent wrapping style. Nothing a test checks may change.

The file-error tests build their scripts by joining many small pieces with `+`. Examples are `OpenSaveDialog()`, `index_step(...)`, `ClickNewButton()`, `ConfirmRange(RangeChoice::All)`, `LoadSteps(...)` and `SaveNewSteps(...)`, plus literal command text such as "key Enter\n" or "dump d.txt\n". These expressions run past one line, and right now the operator sits at the end of the broken line. A few lines exceed the width the rest of the project uses. One example is the "load of a mode-000 file" case, which has its steps and its message on a single long line. Another is the `SONDAX.INI` write, whose first literal starts after the argument that precedes it. The other test files have the same habits, so I am reformatting them together rather than leaving a mix.

The style I am settling on breaks before a binary operator: each continuation line starts with `+`, and a wrapped initialiser starts with `=`. This keeps the operator in view where the reader's eye lands. It also means adding a piece to a chain touches only one line. When a call's arguments don't fit after the open parenthesis, each argument after the first moves to its own line, aligned with the open parenthesis. That is how `write("script.txt", ...)` and `write("SONDAX.INI", ...)` will look. I am choosing this over hand-tuning each line because a mechanical style can be reapplied, and later edits won't drift.

The hazard that needs real care is in the message strings. "Fehler: Datei kann nicht ge\x94" "ffnet werden !!" and "Fehler: Datei gr\x94\xE1" "er als der Edit-Buffer, gek\x81rzt !!" are split into adjacent literals on purpose. A hex escape in C++ consumes every hex digit that follows it. Without the split, `\x94f` and `\xE1e` would be read as single longer escapes, and the resulting bytes would no longer be the expected text. Any reformatting must keep those literals separate. Putting each piece on its own line is fine, but merging them is not. The same applies to multi-line script literals such as "screenshot error.png\nkey F2\ndump d.txt\n" "dump-buffer b.bin\n". These are adjacent literals and should stay unjoined, simply indented under the `+` chain.

Everything else is whitespace and line breaks. The cases table keeps its `what`, `steps` and `message` fields in the same order. The `run_as_user` call keeps its "--drive D=ro" argument, and `run` keeps its "ulimit -f 64 && trap '' XFSZ &&" prefix. The comment about dash counting 512-byte blocks stays where it is. In the largest-buffer file, `Field` moves from a one-line body to a braced block. In `Level`, the two-element brace return is split across lines, and the `files[]` initialiser in the dialog test moves its `=` to the next line. None of this changes the values involved.

Beyond this file, the same treatment goes to the largest-buffer, file-dialog and undo-full-disk tests. These include `Take`, the `MountFullDisk` constant, and the structured-binding loop over screenshot titles. It is probably worth checking whether the project has a formatter configuration. If it does, it should encode these choices so the next run doesn't undo them. I should also check the other test files for the same patterns.

No new test is needed, since behaviour must be identical. What matters is that the whole suite still compiles and passes unchanged. In particular, `error_rows` must still match the two German error messages exactly, and `ContinueHint` must still appear. The truncation test must still find its message in error.png. Those checks are what would catch a mistakenly merged escape sequence.